The test AnAnswerShortOfItsReadWordsIsAFailedCommand is flaky. Its first command's callback can still be pending when the second command is sent and faulted, so both results may arrive in one callback. The test should wait for the first callback before injecting the fault, so the outcome is deterministic.

The test sends command 1 with two read words and checks the wire words via ReadCommand. It then immediately arms a one-shot FTSIM_ANSWER_SHORT fault with ftsim_a_fault and sends command 2. Completion callbacks are probably delivered asynchronously, and there seems to be at most one pending call per kind. If the first command's callback has not fired yet, the second command's result can be folded into that same call. The recorder would then see one merged callback instead of two, and later assertions on which command failed become timing-dependent.

My fix is to wait, using the existing Eventually helper, until Recorded().Count() equals 1 before arming the fault. This keeps the test asserting through the public callback path instead of adding sleeps. A fixed delay would be slower and still racy. A comment explains why the wait is there. The later expectations on Recorded() probably still count from that first entry, and that is worth a check.